The command-line header pulls in heavy output and spectrum headers just to get option types. It also owns a generic text helper, oneLine, that the progress display and other code depend on. Low-level code has to include the CLI layer to sanitize a message. General utilities should live where any part of the program can use them, without dragging in the CLI or the video writer.

Right now the CLI header includes output/frame_scale.h only for ScaleFilter and SCALE_AUTO, and output/video_writer.h only for EncodingChoice. It also declares oneLine, which replaces control characters (below 0x20, and 0x7F) with '?' and is defined in the CLI source. progress.cpp includes cli.h just to get oneLine, and it defines monotonicSeconds and formatClock itself. That ties unrelated layers together. I'm moving oneLine into base/text.h beside formatClock. I'm also including the small headers output/encoding.h and output/scale_choice.h instead of the frame scaler and the video writer.

The behaviour of oneLine stays exactly as it is; only its home changes. Any file that got video_writer.h or frame_scale.h through the CLI header, or oneLine through cli.h, now needs its own include. That is why the render side gains base/text.h and output/video_writer.h. I still need a look for any other users. A test should check that oneLine still turns a newline and ESC into '?' and leaves printable text alone, and that every file compiles with only its own includes.